Today the editor layout table stores each control's value-display kind, default value and a slot index that mixes parameter numbers with a magic command number (45 for the info switch). So the same facts live in two places, and commands pose as parameters. Each row should name the parameter it controls, or state plainly that it runs an editor command. Display kind and Ctrl-click default should come from the parameter table, so the two cannot drift apart.

At present, Row carries valueDisplayKind, hasDefault and defaultValue beside the parameter table. Its firstSlot is a parameter index, or kInfoCommand for the info switch, and that value then flows through setParameter paths as if it were a parameter. The binding test accepts indices from 0 to 41 or kInfoCommand, and keys its duplicate check on a bare int. I am changing Row so that `parameter` holds only a parameter, or kNoParameter, with commandRow and an EditorCommand for command rows. A slotTarget function will resolve each slot to a kind plus an index. Display kind and slot default come from functions that read the parameter table, so kEqGainDefault goes away. I could have kept firstSlot and added a command flag, but then a command index would still sit in a field that means "parameter".

Every test that used row(name).firstSlot must switch to .parameter. That includes this partial-frames test, where the host moves each control and the sliders move back. The binding test should check that each (kind, index) pair is bound once. The range 0 to 41 should be enforced only for parameter targets, because command indices live in their own space.